The restore status that the import step records has become a typed outcome rather than a bare number. The test helper that runs a restore still resets and reads it as a plain integer. The helper should work with the typed status and still hand tests their integer outcome codes.

RunRestore marks the data file as written by the export unless told otherwise. It then sets quarnel::importPropertyValuesStatus to 0 and runs config.restoreValuesFromDataFile() inside an undoable command named "Import Property Values". It returns the status directly as an int. Since the status is now a quarnel::Outcome, assigning 0 and returning it as an int no longer fit. The reset should be to Outcome::Failed, so that if the command body never runs or never writes the status, the helper reports failure rather than success by accident.

I keep the int return type and use a static_cast. That leaves callers comparing against integer codes unchanged, and it matches the sibling Export helper, which now returns an int code too. I could instead return Outcome everywhere, but that would touch every assertion. A test should probably confirm that a restore which never sets the status reads as Failed's numeric value.